Every query today takes several round trips to the server. It is prepared, executed, and then fetched row by row, even when its kind of selection always returns a single row. A run sends the same few dozen shapes over and over, so these extra exchanges add up. Selections known to return at most one row should complete in one exchange with the server.

Right now a query's Abrir always prepares the text, executes it, and then fetches. The connection object keeps its transactions, attached commands and the simulation flag, but it remembers nothing about the selections it has run. So a query can't know ahead of time that a new text, differing only in literals, will give back one row with known columns. I'll have the connection remember shapes. For each shape key it stores the result columns (a FormaResultado) while every run so far has returned at most one row. AprenderForma records what a run read, and FormaDeLinhaUnica gives back the columns, or null for a shape that is unknown or demoted.

A shape that once gives more than one row is stored as null for good, because the next run may be just as long. I won't track per-text history. An empty shape or missing columns is ignored. Growth is capped at kMaximoDeFormas = 1024 entries, since a program that builds texts without end would otherwise keep adding shapes. Tests should pin down several cases. A first-seen shape is not offered. A single-row shape is offered with the columns learned the first time. A shape that once returned two rows stays null even after later one-row runs. The cap stops new shapes but still lets a known one be demoted.